The file browser list box takes its location from the process working directory. Anything else that moves the working directory, such as the system file selector, silently changes where the browser's listed names lead, so stepping into "sub" or re-reading can land somewhere else. The navigation calls (home, parent, root, back, forward) give no sign of whether they worked. A directory that vanishes or cannot be read just shows an empty list with no way to tell. I want the browser to keep the directory it lists, report each move's outcome, and tell when the last read failed.

Right now gotoHome, gotoParent and gotoRoot snapshot path->getCurrent() as the "from" directory, call the UxPath move, and then call moved(from) no matter whether the move worked. So the browser has no identity of its own. If another navigator does a chdir, the names it lists belong to one directory while the path resolves them against another. gotoHome, gotoParent, gotoRoot, prev and next all return void. refreshFiles just loops over getFirstEntry/getNextEntry, so an unopenable directory looks like an empty one.

I'll give the browser a `directory` string, set from path->getCurrent() in the constructor. An entered(bool) helper updates it to the system-resolved name only when a move succeeds. stepInto, gotoPath and the goto* calls all go through it, and their "from" comes from `directory`, not the working directory. moved gains a succeeded flag and returns it. The goto* moves still re-read on failure, as documented, but now return false. prev and next re-read only on success, and return false when the history is empty or the target can't be entered. getCurrentPathAsString should report the stored directory; its body still needs checking. I could re-chdir before each operation instead of storing a string, but the path must still be made to act on the stored directory, and I have to check how that is done. For read failure, a readable directory always yields "." and "..", so a null first entry is a reliable failure signal. I'll expose it as lastReadFailed. UxPath_POSIX::gotoHome and gotoRoot currently ignore change()'s result and return updatePath(). A missing HOME directory then counts as a stay, not a refusal, so those need to return change()'s result.

Tests should check several things. prev/next return false with no history. A failed gotoHome returns false and leaves the browser where it was. A chdir behind the browser's back leaves current() and the re-read listing on its own directory. rmdir of the listed directory makes lastReadFailed true with zero items, and a good gotoPath clears it.